The tune verb carries its own copy of things the train verb also needs: a process-wide stop flag with its own SIGINT/SIGTERM handlers (first signal stops after the current batch, a second ends the process), and a hand-written help text for the `model=` key that can drift from train's. On top of that, its entry function is one long block that parses options, installs handlers, reports progress and restores signals on two separate exit paths. I want tune to share the stop behaviour and the model key help with train, and to be split into readable pieces. Its output, progress events and stop semantics must stay as they are.

Today run_tune does everything in one body. It prints help, builds TuneOptions from Args, opens the optional ProgressChannel, and resets a file-level std::atomic g_tune_stop. It installs on_tune_stop_signal for SIGINT and SIGTERM, registers the per-trial trainer callbacks and runs model.tune. Then it writes the stopped or finished event, or an error event in the catch. The restore_signals lambda has to be called by hand in both the catch and after the try. A future early return or a throw from the wrong spot would leave tune's handler installed. The signal handler logic itself, where the first signal sets the flag and a repeat resets to SIG_DFL and re-raises, is generic. Train probably needs exactly the same thing.

So I move the stop handling behind a shared helper in cli/stop_signals.h, a GracefulStop object created in run_tune with a requested() query. I expect it to install the handlers on construction and restore the defaults on destruction. That makes both manual restore_signals calls unnecessary, and the catch path no longer needs to remember them. I still need to confirm that the helper's destructor restores both signals and that it resets its flag on construction, as the old code did with g_tune_stop = false. The `model=` key text moves to a shared kModelKeyHelp declared next to verbs(), so train and tune print the same wording.

The rest of run_tune splits into print_help, parse_options, report_iteration, add_trial_callbacks and report_result, all in the anonymous namespace. One subtlety: the on_train_start callback used to capture a local `started` bool by reference. Once the callbacks are registered from a separate function, that local would be gone before the trials run. Each trial's Trainer also gets its own copy of the callback. So the flag becomes a shared_ptr<bool> captured by value, and every copy sees the same state. That keeps the "start" event written once, for the first trial only. The channel is passed as a raw pointer, possibly null. The stop object is captured by reference; it lives in run_tune and outlives the model and tune call, so that is fine.

I could have kept the lambdas inline and only swapped the global for the helper. But then run_tune stays as hard to read as before, and the reporting code sits inside the try where it obscures what can actually throw.

Small behaviour points to keep. on_iteration is now set only when there is a channel; before, it was always set but returned immediately without one, so the effect is the same. report_result still writes the stderr "stopped after N finished iteration(s)" line whether or not a channel exists. It still only touches result.iterations[result.best] on the finished path, which guarantees at least one iteration. The error path still trims e.what() to its first line before writing the error event and rethrowing. I move the LibTorch backtrace comment up to where the trimming happens.

Tests should pin down a few things. Help output is unchanged apart from the shared model text. Exactly one "start" event appears across several iterations. An "iteration" event carries the right iterations count. A SIGINT during a run yields a "stopped" event and the stderr line. After run_tune returns, on both success and error, SIGINT and SIGTERM are back to their defaults.